When the light barriers' serial port fails to open for a reason other than being busy or lacking permission (for example, the device has vanished), the status line says nothing. The operator never learns why there is no barrier. Any such failure should name the port, with its device where known, and give the system's reason. The barrier's state (none, connected, unplugged, failed) should be readable at a glance.

Today the notice helpers cover only a few cases. There is a port held by another program, a missing dialout permission, the simulator socket, and the CTS case. A plain open failure such as ENOENT on /dev/ttyUSB0 produces an empty notice, and the existing test even expects that. I want a general fallback notice built from a display name for the port plus the system's error text via SystemErrorText. The display name is "COM1 (/dev/ttyUSB0)" when SerialDeviceName finds the device, otherwise just "COM1". The main form's failure handler keeps checking the specific cases first and falls through to this fallback. I am not widening the busy message itself, which stays "COM1 ist von einem anderen Programm belegt".

I also want a permanent barrier field in the status bar. It needs fixed wording for four states: no barrier chosen, connected, unplugged (stops by hand only), and failed with the port and reason. Keeping these texts next to the other notices keeps the German wording in one place. The helpers file must pull in the RegularFile header, probably for the error-text helper, so I need to check that it is available there. The test should pin the ENOENT row to "COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: " followed by strerror(ENOENT). It should also keep the busy and permission rows unchanged.